When converting an entry, the check for whether a file is text is run twice: once to decide on in-flight conversion and again for ordinary conversion. The answer should be worked out once per file, so that both decisions use the same result and the check's cost is not paid twice.

In convertEntry, after the source is opened, col.EnameExists(poSoufile) is compared against "YES" in the condition that routes large files in whole-folder jobs to convertInFlight. If that branch is not taken, the very same call is made again to decide whether to build a NewFile and run ProcessText. That means two calls per non-in-flight entry. It is probably not cheap, since it likely inspects the file. If its answer can differ between calls, the two branches may also disagree. I'll compute it once into a local bool named text, right after openForReading, and use it in both conditions.

An alternative is to nest the size check inside one text branch. I prefer keeping the two ifs and only caching the result, because that leaves the control flow and the early return after convertInFlight exactly as they are. A test should check that a text file below SmallestInFlight, or one in a non-wholeFolder job, still goes through ProcessText. It should also check that a large text file in a whole-folder job still goes in flight, and ideally that EnameExists runs once per entry.